Functions called from Polars fail or misread inputs that are fixed-size Array columns, which is what a 2-D numpy array becomes. They should accept such columns as lists of equal length. Sliced arrays exported by Polars before version 2 also need to read the right rows.

Today ArrayView::list_range for a fixed-size Array returns the value range of row offset+i as [k·width, (k+1)·width). That holds when the child values cover the whole parent, with the offset applying to them too. But Polars before 2 exports a sliced fixed-size array with its values already cut to the sliced rows, and the offset applies only to validity. With such input the current code reads past the rows that are there. I can tell the two layouts apart by length. If children[0]->length is less than (offset + length)·width, the offset cannot apply to the values, so I index by i instead of k. When the values are long enough, I keep the offset, because that is the standard Arrow meaning.

This matters now because compute and field inputs are going to pass through a conversion that turns an Array into a List. That conversion takes its first offset from list_range(0) and builds the rest as first + k·width. A wrong row 0 would shift every row. Tests should slice a fixed-size array in both layouts, with and without nulls, and check the rows and validity after the conversion.